Two streams decode differently depending on how they reach the decoder. First, a free-format Layer I stream with 803-byte frames, where another header-like pattern appears 3 bytes after the first header, decodes its two frames from a whole buffer. Fed in pieces with a sync index kept, it finds no frame at all. Second, a stream with a VBRI frame and one frame whose samples the encoder delay cuts entirely opens from memory as an empty stream. Through the feed API, get_info fails it with QUENBAR_MP3_ENOAUDIO. Both paths should give the same result as memory and whole-buffer decoding.

I start with the free-format search. The plain scan for a free-format frame length begins at the shortest distance. For this stream that is 4, and 803 is the eighth distance it tries. The indexed path in searchFreeFormatLength steps through candidate headers it has already recorded. For each one it computes the distance j from the origin, calls addWork(1), checks room and then calls tryDistance. The header 3 bytes after the first one comes before any distance the plain scan would try, yet the indexed loop still spends a try on it. With the budget used up one step early, the loop runs out before reaching 803 and reports nothing. A caller that keeps an index, such as the piecewise decoder, then loses both frames.

My fix is to skip any candidate with j below kFreeFormatMinDistance before it can count as a try, so the indexed search tries exactly the distances the plain scan tries. I could raise the try budget instead, but that only moves the mismatch somewhere else. What the two searches have to share is which distances count, not a looser limit. I keep the skip ahead of the room check, since a near header says nothing about whether the buffer can hold two frames at that distance. I also leave addWork(1) before the skip so the work accounting still charges for the step. I should confirm that kFreeFormatMinDistance is the same bound the plain scan starts from. The test comment says it starts at 4.

The second problem is in quenbar_mp3_get_info. When nextFrame returns kEnd, the code sets h->error to QUENBAR_MP3_ENOAUDIO whether or not any frame was ever parsed. Here frames were parsed, and haveFormat should already be true from the VBRI and audio frames. Only the delay trimmed every sample away. Memory opens this stream with length 0 and a VBRI gapless source, so the feed should do the same. I keep ENOAUDIO for the case where haveFormat is false. Otherwise I mark the handle ended and set info.length to h->position, which is probably 0 after trimming. I then let the function continue to the code that fills in the rest of the info. I still need to check that the later code copies the sample rate, channel count and gapless source correctly once the end has been reached, and that read_s16 returns 0 on an ended handle rather than an error.

One edge case is ordering. Before the caller signals the end, get_info on the feed returns QUENBAR_MP3_NEED_MORE because the tags at the end of the stream are still pending. That is correct behaviour and the test should pin it down. Only after quenbar_mp3_feed(f, nullptr, 0) should get_info succeed.

For the first test I take the stream from the piecewise fuzzer input after its 3 control bytes. For both DataEnd values I compare findFrameIndexed with and without a fresh SyncIndex: offset, frameLength, needMore and the free-format output must match. When the stream ends, the expected offset is 51 and the frame length 803. I also rebuild PieceOptions from the control bytes, assert that the index is on, and check that decoding in pieces succeeds, yields two frames, and matches whole-buffer decoding.

For the second test I take the stream from the api_feed fuzzer input after its 8 control bytes. I open it from memory and record the info, expecting length 0, a VBRI gapless source and a read of 0. Then I feed the same bytes, expect NEED_MORE, signal the end, and expect success with length 0, the same sample rate and channels as memory, a VBRI gapless source, and a read of 0.